Importing a guide is slow because of the multi-row insert statements, not because of any real import work. Preparing a statement that adds a thousand rows at once, each with its own named placeholders, costs more than every other step of the import put together. Guide imports should get that time back, while the rows written to the database stay the same.

Today insertStatement builds each row's values with named placeholders such as ":a_0" and ":a_1". GuideStore::prepare makes one RowBinder per statement size. Each binder asks the statement, through SqliteStatement::parameter, for the first row's parameter indices, and works out a row width from the last row's parameter. An earlier attempt already cut down the lookups done in the binder. Even so, SQLite still looks each named parameter up among all those before it while it prepares the statement, so the cost grows with the square of the number of rows. The fix is to generate plain "?" marks instead. SQLite numbers those one after another, so row r's column i sits at r times the column count, plus i, plus one.

With that fixed layout a binder depends only on the columns, not on a statement. I keep a single RowBinder built from insertedColumns(). It is shared by every insert size and holds only the member index for each column. SqliteStatement::parameter then has no caller here, and I intend to remove it. The single-row insertStatement keeps its named placeholders for binding by name. placeholder loses its row argument, and the header comment has to say that the multi-row statement only pairs with a RowBinder made from the same columns. A test should insert batches of several sizes, so that each halving step runs, including a single leftover row. It should then check that every value lands in the right column and row, and that a zero or negative id is stored as NULL.